The free functions of the saved-record code are being renamed to lower camel case, in step with the shell helpers, so the PascalCase spellings are going away. The fuzz target for the saved record list still calls the old names. Once they are gone it will not build, and its failure messages and header comment will name functions that no longer exist. The target should follow the new names and keep checking exactly the same properties, so that this coverage of how stored values decode and encode is not lost during the rename.

The fuzz target exercises the records helpers from several places. fieldOrEmpty calls FieldAt. When the call returns, it checks that the index was inside the fields and that the same field came back. When shell::Failure is thrown, it checks that the index was outside them. decode uses SplitRecordTexts and SplitFields and checks several things: an empty value and an empty list of record texts go together, the pieces join back to the value, and no record text holds the terminator. encode builds a value by concatenating EncodeRecord for each row. The entry point runs ContainsSeparator on all three typed fields to decide whether the main window would accept the record, and then requires that an accepted record round-trips both alone and inside a list.

The records implementation is renaming these five functions to encodeRecord, splitRecordTexts, splitFields, fieldAt and containsSeparator. The command-line reader and the main window switch to the new names at the same time. The shell helpers move the same way, for example readProgramSetting and isNumeric. The old spellings disappear rather than stay as aliases, so this target has to move with them. I could keep the old names as inline forwarders in the header to spare the fuzzer, but that would leave two spellings of every function and undo the point of the rename. Updating the call sites is the smaller and cleaner step.

The rename also reaches text that does not affect compilation. The header comment says FieldAt fails exactly outside the fields. Three check messages name FieldAt: one says it answers outside the fields, one that it gives another field, one that it fails inside the fields. These messages are what a crash report prints. If they named a function that no longer exists, anyone reading a failure would look for the wrong symbol, so I change them to fieldAt too. The wording stays the same apart from the name.

As far as I can tell from the bodies that are moving, behaviour does not change. fieldAt still throws for any index below zero or at or past the field count. splitRecordTexts still returns an empty list for an empty value and otherwise splits keeping empty parts. encodeRecord still joins name, total and commission with the field separator and appends the terminator. Every property the fuzzer asserts should therefore hold exactly as before. The types it relies on, CommissionRecord, Rows and shell::Failure, are not part of this rename. Other test code or tools may still call the PascalCase names and need a look as well.

The real test is that the fuzz target builds against the renamed header and runs its existing corpus without new findings. That shows the rename kept the contracts it pins down: the decoded record texts and fields join back losslessly, fieldAt fails exactly outside the fields, and any record that passes the containsSeparator screen is stored whole, on its own and among other records.